Once a page finishes loading, the player waits longer than it needs to before it acts on the loaded document. It holds off for a fixed delay, then asks the page for its own address, which makes the player wait on the page's web process. This lag shows up in every start-up before the control script hears of the document and a video can be chosen. The loaded document should be handled promptly and without waiting on the page. Start-up should also record where its time goes, so the remaining delays can be found.

Right now `OnDocumentLoaded` arms `DocumentLoadedTimerCallback` with `kDocumentTimerMs`, the same 100 ms used for the loading timer. When that fires, `DocumentLoaded` calls `browsers.RunInPage("String(document.location)")` to learn the page's address, and only after that does it call `scriptHost.JSDocumentLoaded()`. Each step costs time. The 100 ms is a plain delay. The script round trip waits on the web process, which may still be busy with the page it has just loaded. The comment on that call already admits the page may not answer, in which case the player silently keeps the old address.

I don't want to drop the deferral altogether. The page's elements are reported at its load event, which comes before the engine reports the load. Handling the document inside `OnDocumentLoaded` itself could therefore run ahead of the windows it is meant to see. A zero-delay timeout keeps the work on the next turn of the main loop, so that ordering is kept and the fixed wait goes away. I'll give that delay its own constant, with a comment explaining why it is zero. `kDocumentTimerMs` stays as it is for the loading timer. For the address, I'll read it from the engine's view through a new `MainLocation` on the browsers, which doesn't touch the web process. An empty result then only means there is no page. In that case `page.url` is still left alone, as it is today.

To see where the time goes, I'll put timeline marks at "document loading", "document loaded" and after the control script is told of the document. This relies on the shared `TimelineMarks.h` helper that the other start-up and shutdown code is picking up, so I need to confirm its interface. The `multiDoc` guard is unchanged. A test should check three things. The document is handled on the next loop iteration rather than after a delay. `page.url` takes the view's address and stays the same when that address is empty. With `multiDoc` off, a second load does not re-arm the timer.